The "GuiaNegocial1" menu item (negotiated guide printing) opens nothing today. Selecting it should open the negotiated-guide print form, the way "GuiaConfederativa1" already opens the confederative one. The wiring test should also cover this item so it cannot silently break again.

The menu wiring registers each item name with a lambda that calls AbreFormulario on the matching global form. "GuiaConfederativa1" maps to slips::formRelConfederativa, but "GuiaNegocial1" has no registration, so the item does nothing. The negotiated guide is a variant of the confederative one. The shared ConfigFormaGuia is getting the options it needs (textosLivres, sicapComoGuia, colunaCodBarras, documentoGuia), so it makes sense to expose it as its own slips::formRelNegocial in slips/RelNegocial.h rather than branching inside the confederative form. The wiring then follows the existing pattern: one registerForm entry for "GuiaNegocial1" next to the confederative one, opened non-modally like it.

In the FormWiring test, MenuItemsOpenTheirEditors uses a table of item names and getters for the global form pointer. I add a "GuiaNegocial1" case returning slips::formRelNegocial and include RelNegocial.h. The test should pin down that triggering the item creates and shows exactly that global. I still need to check that the form's objeto and title differ from the confederative defaults, so the two guides don't collide.